Setting up UPGMA clustering spends avoidable time and memory bandwidth filling the full N×N distance square. It copies each row's lower part and also reads the upper part down the columns of the packed triangle with strided access. The upper triangle is never used, so setup should only do the work the algorithm needs. This matters for large inputs.

Today the loop in upgma fills every element of the square D. For row i it copies the contiguous lower part of the packed triangle, zeroes the diagonal, and then fills row[j] for j above i by reading packed[j*(j-1)/2 + i], which strides through memory. The comment justifies skipping the initial clear on the grounds that every element is written. As far as I can tell, the clustering only reads the part of each row before the diagonal. A distance is stored in the row of the later cluster, and the seq logic further down keys on that. So the upper fill is pure cost: it is strided and O(n²) cache-unfriendly on big inputs.

I plan to drop the upper fill and turn the lower copy into std::copy over the contiguous range. I would not keep a transposed copy instead. Then skipping the clear can no longer be justified "because everything is written", so both comments need rewording: nothing is read before it is written. I still need to confirm that the merge and update code never touches D[i][j] with j > i, including reused slots. A test should compare the dendrogram and newick output against known results, including n = 1 and n = 2.